The look-back test in TestChargeCheckWindow only checks that a second charge goes out after the cashier answers No in the stop-check window. It never confirms that the cashier was actually shown the warning about the earlier charge. The test should pin that warning down, because that warning is what stops an accidental double charge.

In lookBackBelongsToTheTill, I queue a No answer and click btnStopCheck on the reopened window. The test then waits for one result window and counts two Pay.Ace.scanpay calls and one Account.Pay.listPay call. Those checks would still pass if the look-back box were skipped, or if some other box were answered with No instead. So the test does not show that the earlier-charge warning is what the cashier says No to. The per-rule cases in the journal tests are also being folded into a single table, which makes this window-level check matter more.

Right after the click, I'll wait for the box count to reach three. Then I'll assert that the last box's text contains "EARLIER". Waiting on the count first avoids reading last() before the box has been raised. Matching on one word keeps the check loose enough to survive rewording of the rest of the message. The existing waits and call counts stay as they are, so the test still confirms the charge is sent after the No.